Today a board cannot exist on its own. Making and unmaking moves, perft and the repetition check all keep their move record inside the search worker, so a Position needs a whole SearchThread behind it just to play a few moves. We want a plain Position that tracks its own move history. Perft and draw-by-repetition should then work with no search worker at all. That makes board-level code and tests simpler and keeps them apart from the search.

Right now SearchThread holds the undo records itself, as the array history[MAX_HISTORY], along with the fields history_depth, ply and last_move. Move generation, make/unmake and the repetition scan all reach those through the thread. In this file that means two places. update_quiet_statistics reads t.last_move, t.ply and t.history[t.history_depth - 2] to update the counter-move and follow-up tables. search walks t.history backwards two plies at a time to detect repetitions, and its null-move condition tests t.last_move.

I'm moving that state into a history object owned by the position layer. The thread will hold it as t.game, and the position will point at it, so a bare board can carry one without a SearchThread. An easier route would be to leave the fields on SearchThread and let Position reach them through a thread pointer. That keeps the coupling I want to remove, so I won't do it. The fields keep their meaning under new names: records, depth, ply and last_move. Every access here becomes a direct rename, and the conditions stay exactly the same. The ply > 1 and ply > 2 guards, the depth >= 2 check, the loop from n - 2 that stops at a null move, and the i > n - ply cutoff all remain as they are.

The same rename runs through the move picker, copy_root, the game-record code and the tests. copy_root must also point the copied position at the new history, not only set its thread. A test should build a Position with its own history and no thread. It should check that perft to depth 4 from the start position is 197281 and that the depth returns to 0 afterwards. It should also play the knight shuffle twice, check that is_draw reports a draw, and check that it stops reporting one after a single unmake.